The query history forgets the values that a statement's named markers (such as :note) were bound to, so running a saved statement again means typing every value once more. I want each run to keep its values, in the markers' order and with SQL NULL kept apart from an empty string. Running the same statement again, even with different white space, should offer the newest values. Each marker name should suggest its recent distinct values, newest first. The history list should show them, and pruning old runs should drop them. Existing history files must upgrade without losing anything.

Today the history keeps one row per run in entries: text, alias, timing, record count, outcome and error. Nothing records what the markers were bound to. The constructor also knows only two states. When userVersion() is 0 it builds the schema, and it imports inside BEGIN IMMEDIATE. Any other file is taken as schema 1 and is only read. insertRow returns the new rowid and stops there, and displayLine ends with the shown statement text. So the feature needs a schema step, a way to write the values and read them back, and a change to how a run is displayed.

I could add a serialized column to entries. But two lookups have to be cheap: the newest run of a statement that had values, and the recent values for one marker name. A separate parameters table fits this better. Each row holds the entry, its position, a key, the name and a nullable value, and there are indexes on (key, entry) and (name, entry). The key is HistoryRecord::statementKey, the simplified text, so a change in white space or line endings still finds the same statement. An AFTER DELETE trigger on entries removes the values whenever a run is deleted, so keep-limit pruning and any other deletion carry them along without extra bookkeeping.

For the upgrade I compare userVersion() with a SchemaVersion of 2 and use the same BEGIN IMMEDIATE path as for a new file. Inside the transaction I read the version again, so that of two processes opening an old file only one adds the table. Only then does the version become 2. There are several edge cases. NULL must stay SQL NULL, while a non-null but null QString is stored as an empty string. In the display, values are cut to 40 characters with an ellipsis, newlines become spaces, and single quotes are doubled, so it's shows as 'it''s'. A run without parameters writes nothing, and details gains a Values line.

The test has to start from a genuine version-1 file. It opens SQLite directly, which is why the test file includes sqlite3.h. It drops the trigger and the table and sets user_version back to 1. The test build probably needs a check that it links SQLite. After reopening, the old run must still count.

The test should then pin several things down. lastValues must match across white-space differences and return NULL as isNull. A statement that never had values must return nothing. recentValues for :note must give first, it's, other, with "first" appearing only once at its newest position. A limit of 1 must give just "first". Of the runs that match the search "single", the newest must end its display line with the "with" text. Finally, inserting with a keep of 1 must leave no values for either lookup.